The control windows need the same 42-segment level meters as the main window: a dark part from the top, the lit segments in their proper colours, each box outlined in dark grey. Today only the main window's bars can be drawn this way, and their pictures use a twips scale rather than the main window's meter boxes. I want both kinds of bars to look the same and to come from one drawing routine, not two copies.

Right now DrawBargraph does everything by itself. It finds the main window's MeterBox, opens a QPainter on its image with antialiasing off, draws the dark part from 0 down to kBargraphSegmentHeight * d, then segments d+1 through 42 in bargraphSegmentColor(i), ends the painter and updates the box. The mapping from bar units to pixels goes through meterBoxPixels(const MeterBox&, ...), so nothing here works for a plain ui::Picture whose scale is set in twips. I could copy this loop into the control-window code, but two copies would drift apart. So I move the loop into drawBargraphSegments, which takes a ui::Picture, the number of dark segments, and a MeterBoxMapping that turns a box in bar units into pixels.

DrawBargraph then passes a lambda that wraps the MeterBox overload. The control windows can use a new meterBoxPixels overload built on Picture::pixelAt, normalizing the rectangle so both corners are included. The routine erases nothing first, so callers must keep that in mind. In the header I forward-declare ui::Picture and include <functional>. A test should check that the main window's bars render exactly as before for d = 0 and d = 42, and that a twips-scaled picture puts segment boundaries where pixelAt says.